Reading a schedule only reaches departments, employees, shifts, teams and labor classes. It cannot reach an employee's department memberships, the stations they qualify for, their availability, or the segments inside a shift. Importers need those parts of the schedule XML too. They also need to look up a schedule department among departments that were already selected, without running the search against the document again.

Today this header exposes XPath constants for the paths below a schedule: scheduledepts, scdemployee, the shift path under employeeshifts/empdept, teams and labor classes. FindScheduleDept takes a schedule node and runs SelectNodes with ScheduleDeptsPath itself. It then returns the first scheduledept whose departmentid matches by SameTextOrNumber. Under MissingDeptId::Raises, a missing departmentid raises; otherwise it reads as empty. A caller that resolves many department ids for one schedule pays for that selection on every lookup.

I'll add path constants for the empdept element itself, its deptstation and deptavail children, and the segment elements under a shift. They follow the same "scheduleemployees/scdemployee/employeeshifts/..." form as ScheduleShiftsPath, so readers stay consistent. I'll also add an overload of FindScheduleDept that takes an already-selected xpath_node_set. The node overload then only selects and delegates to it, so the two cannot drift apart on matching or on missing-id handling. Overloading is better than making callers loop themselves, because the Raises/ReadsEmpty choice stays in one place. Tests should check that both overloads return the same first match in document order, return a null node when nothing matches, and raise under Raises when a departmentid is absent. They should also check that the new paths select the expected elements on a small sample schedule. Callers that look up departments repeatedly probably still need a look, to switch them to the set overload.